With write-behind, the printer now keeps several label jobs in flight at once. The renderer still tracks only the last label's notice, so when a job fails, notices from labels that were really printed can be lost or wrongly kept. Only notices of labels actually written should be reported.

Today the renderer holds one pending notice, pendingNotice_. KeepPendingNotice() moves it into printNotices_ once the label's job is known to be written. That assumption held while the printer wrote only one job behind: a failure of the next StartPrint meant either its own page failed or the single earlier job did. Now the printer encodes up to a few jobs at once. A failure surfacing at StartPrint or FinishPrint can name any earlier job, and no job after it is written. So one slot and a yes/no "failed earlier" flag are not enough. I need to know which job failed.

I'll replace the slot with a vector of (label number, notice) pairs. KeepPendingNotices(failedJob) keeps the notices of labels numbered below failedJob, or all of them when failedJob is 0, then clears the list. Label numbers come from labelsPrinted_, and job numbers count StartPrint calls from 1. I still need to confirm these stay aligned, since a failed print is not counted. On failure, PrintCurrentLabel and FinishDocument pass lastPrintFailedJob(), and a successful FinishPrint passes 0. A failure of a print's own page also reports 0, which keeps every pending notice, and that is correct. A test should fail the second of three queued jobs and check that only label 1's notice survives.